Tests that answer a save file dialog are flaky. Sometimes the accept fires before the dialog's folder listing has loaded. The dialog then only changes folder and stays open, so the save never happens and the test hangs or fails. The tests should answer file dialogs reliably every time.

Today each test answers a QFileDialog once and then calls QFileDialog::accept through a cast, the same as pressing the Save button. The trip diagram test types into the "fileNameEdit" line edit. The report preview tests call selectFile. The dialog's folder model fills in on a separate thread. If accept arrives before that finishes, the dialog may treat the name as a folder change and stay open. One accept is therefore not always enough.

I'll add a shared helper to the test support header. It sets the name in the name field when that field exists and falls back to selectFile otherwise. It then accepts, and while the dialog is still visible it waits 10 ms with QTest::qWait and repeats. The loop is capped at 300 attempts so a dialog that never closes cannot hang forever. The call sites switch to this helper. The trip diagram test still asserts that the name field exists, which keeps its "typed, as the planner does" intent. Separately, the test main points XDG_CONFIG_HOME at a temporary folder so that test programs running side by side do not share Qt's dialog state and lock file.